The reseal program says nothing when asked `--help` or `--version`, so a person at the unit cannot learn what it does or which build is installed. A lone `--help` should print the usage text, and a lone `--version` should print the program's name and version. Both should go to standard output and end with status zero. Every other command line must behave exactly as today, because callers pass arguments out of habit and still expect the write filter to be committed on the unit.

Today the program ignores its arguments. The test that runs the built program here, and skips when the host is named RANVIK, expects an empty standard output, an empty error stream and status zero for "", "--help", "-commit c:" and "RANVIK". Once a lone "--help" is answered, it can no longer sit in that silent list. I am keeping the silent list, though, and adding "-h" and "--help --version" to it. Those pin the rule I want: only a single, exact "--help" or "--version" is a request of its own. A look-alike or a combination still runs the utility and stays quiet off the unit.

I am not reaching for general option parsing, because the point is that habitual arguments keep committing on the unit. Any broader recognition risks a caller's "-h" or extra words silently skipping the commit. The decision itself lives in the library's request classifier, which is tested separately against cases like "--HELP", "--help=" and a trailing extra argument.

Here I add a test for a lone "--help" and a lone "--version". For "--help" it checks status zero, that standard output equals the library's help text exactly, and that the error stream is empty. That is why this test now includes the reseal header: comparing against the same text the library provides avoids duplicating the wording. For "--version" it checks status zero, that the output starts with "reseal " and that it ends in a newline, so the version number itself is not pinned.